On a shaped line full of wide characters, pressing End can leave the caret off the right edge of the view, because scrolling counts columns and wide characters take more pixels than a column. The caret a key moves far along should always stay visible on screen.

EnsureCursorVisible works only in columns. When the caret's column is past left_ + cols, it sets left_ so the column falls inside the visible range. On a shaped line, though, wide characters are wider than CharWidth, so the caret's pixel x can still sit beyond the viewport. My plan is to keep the column step and then, while left_ is still below the caret's column, check LayoutOf(line).XOf(cursor_) against the viewport width minus one CharWidth. If it is past that point, advance left_ by an estimate based on the pixel overshoot, at least one column per step. The loop is capped at 16 passes and stops when the cursor lies outside the layout's range. Measuring pixels directly is more reliable than trying to guess each character's column width beforehand.

This can push left_ past widest + 1 - VisibleColumns. SyncScrollBars would then clamp the scrollbar below left_, so maxLeft must also take left_ into account. The test should press End, Home and End again on a wide-character line and check that the caret's x stays at or after the left edge and less than the viewport width.